Closing each frame in the capture log reader is slower than it needs to be. The step that checks whether every byte of the announced PDU length was written goes through a general library call. For the short frames a log usually holds, that call costs more than the check itself, and it runs once per frame across large logs. The same completeness result is wanted, so that frames are still judged complete or incomplete exactly as now, only computed more cheaply.

Today `CloseFrame` calls a frame complete when `PduLength` is zero or negative, or when it is at most `kFrameBufferSize` and `std::memchr` finds no zero byte in the first `length` entries of `state_.Written`. The marks are only ever 0 or 1, so the question is simply whether every mark up to `length` is set. A usual frame has about eighty marks, and for a buffer that short the fixed overhead of the library call is larger than the scan. I will write a small local helper next to `ClearMarks` that answers the same question. When `ORVANTA_LINE_SEARCH_SSE2` is defined it compares sixteen bytes at a time against zero with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` and returns false at the first zero. It then finishes the remainder byte by byte. Without SSE2 it is a plain loop. This follows the guarded-SIMD pattern `ClearMarks` already uses, so adding it brings in no new build conditions.

The edge cases are the ones the bounds imply. A length of 0 never reaches the helper. The length guard means `count` never exceeds the buffer, so an unaligned 16-byte load never reads past it. Counts below sixteen, exact multiples of sixteen, and odd tails all have to work. Tests should pin these down: complete for all-set marks, and incomplete for a single zero in the first wide block, in the last wide block and in the scalar tail. A zero just past `length` must be ignored, and a length above `kFrameBufferSize` must stay incomplete.